The window manager keeps only the bare bones of a window: its class, style and procedure. It does not record where a window sits or how big it is. It does not remember a class's background brush or a window's extended style, and it only lists top-level windows. Because of that, a desktop cannot be layered on top to paint windows, compose what a monitor shows, or learn when windows appear, disappear or are destroyed. The window core should carry this information and report these events, so that painting and pictures of the screen become possible.

Today RegisterClass copies the instance, style and procedure from WNDCLASSEXA, and CreateWindow copies the instance, procedure and style into the Window. hbrBackground, the extended style and the requested x, y, width and height are all dropped. TopLevelWindows filters on IsTopLevel, and there is no way to list a window's children. Nothing outside the manager hears that a window was created visible or was destroyed. A desktop that paints and composes pictures needs each of these.

I keep the class's background brush so default erasing has something to paint with. I store exStyle for topmost ordering. I build the window's rect from the creation arguments and clamp negative width and height to zero with std::max, so the right and bottom edges never fall before the left and top. For change notifications, the core gets a hooks interface that the desktop installs, rather than any knowledge of the desktop. After a successful create, if WS_VISIBLE is set, CreateWindow reports VisibilityChanged(true). The call comes only after the creation messages succeed, so a failed creation never announces a window. DestroyWindow calls Destroyed once the window is marked destroyed, forgotten and its posted messages are discarded. I generalise TopLevelWindows into ChildWindows(parent), which skips message-only windows and matches the parent exactly. TopLevelWindows becomes ChildWindows(nullptr), which keeps its old meaning, because IsTopLevel is exactly a null parent and not message-only.

ShowWindow and DefWindowProcA also have to consult the hooks. Tests should pin down several things: a window created with WS_VISIBLE produces exactly one visibility notice; a failed creation produces none; a negative width yields a zero-width rect; destruction notifies once; message-only windows never appear among children; and TopLevelWindows returns the same result as before.